Stored values that another writer leaves as reals (for example 3.0 or 2.5) are not ordered the way SQLite orders them. An integer and a real are compared by their kind instead of their numeric value, so mixed integer and real values in one column sort and compare inconsistently with the database. The wanted outcome is SQLite's ordering: null first, then all numbers compared numerically and exactly (integers against reals without rounding), then text. In-memory sorting and matching then agree with query results.

Today compareStoredValues compares the variant's alternative index first, and only same-kind values are compared by content. That is fine while everything a column holds is one kind. But the store can now meet reals where integers are expected, left by another writer, and reading those as integers is handled elsewhere through storedToInteger. So a qint64 and a double with the same numeric value compare as unequal, ordered by alternative position. SQLite instead groups values by storage class: null, then integers and reals together as numbers, then text.

I replace the index comparison with a rank of 0 for monostate, 2 for QString and 1 for everything else, and I compare numbers inside rank 1. Converting the integer to double would be the obvious approach, but it loses precision above 2^53: 2^53+1 would equal the real 2^53. So compareIntegerWithReal truncates the real and compares whole parts as integers. If they match, the sign of the fractional part decides. Before the cast, reals at or above 2^63 or below -2^63 are handled directly, which keeps the conversion defined. A real of exactly -2^63 still fits and goes through the normal path. NaN should never come back because SQLite stores it as NULL, but I give it a fixed answer rather than leaving a cast undefined. When the integer is on the right side, I negate the result. Two reals compare with plain operators.

Tests should check these cases. The integer 2 equals the real 2.0. The integer 1 sorts below 1.5, and -1 sorts above -1.5. 2^53+1 compares greater than the real 2^53. Reals beyond the 64-bit range order correctly against INT64 max and min. Null still sorts before numbers, and numbers still sort before text.